Nothing checks that `qevos run --no-sleep` works as a user sees it. An image that sleeps for a long time should finish within a short `--timeout` when the option is given, and exit with status 0. Without an end-to-end check, a break in the option would go unnoticed.

The tests near `SleepsWaitOnlyForTheSleeper` call `run(root, How)` in-process, so they never touch argument parsing. An option like `--no-sleep` only matters if the binary parses it and passes it through to the run. So I want a test that starts the real `qevos` executable with `std::system`. It gives `--timeout 5` and `--no-sleep` and points at the `sleep_driven` image. It finds both through `QEVOS_BIN_DIR` and `QEVOS_TEST_IMAGE_DIR`, and I still need to check that the build defines these for this test target. I send stdout and stderr to /dev/null so the test log stays clean.

The exit status from `std::system` has to be decoded. That needs `<sys/wait.h>` for `WIFEXITED` and `WEXITSTATUS`, and `<cstdlib>` for `std::system`. I assert `WIFEXITED` first. A shell failure or a signal-killed process then fails clearly instead of giving a meaningless status. After that I expect exit code 0. If sleeps were not skipped, the 5-second timeout should probably produce a non-zero status, and that is the failure this test should catch.